The command-line tool has no way to lay out a dated mortgage plan. Its commands work on an undated amortization, so users cannot ask "when will I be mortgage-free?" once they make a lump-sum prepayment, add a fixed extra to every payment for a while, raise their payment, or renew at a new rate partway through. I want a `plan` subcommand that takes the loan terms, a first payment date and any number of such dated events. It should print the plan as text, CSV or JSON, either every payment or one row per year, with a stress test for renewals. Bad input should be refused clearly.

Today `main` builds subcommands such as `table` and `match` on a shared `CLI::App`. After parsing, it checks each with `parsed()` and hands the result to `Finish`, which prints any message to stderr and turns a failed stdout flush into `ExitRefused`. The engine side of a dated plan probably already lives in `core/plan.h` (`ComputePlan`, `PlanRequest`, `PlanEvent`). The command layer also needs a `RunPlan` that renders text, CSV and JSON. What is missing is a `plan` subcommand in this file that collects the options and calls into that code.

I will give `plan` its own `PlanOptions`, from a new `cli/plan_options.h`, which wraps a `LoanOptions` as `planOptions.loan`. That lets me register `--principal`, `--rate`, `--years`, `--compounding`, `--frequency` and `--days` with the same help texts and `Join(...Names())` lists as the other commands. I am not reusing the shared loan-option helper. The plan needs `--months` (0 to 11, at most 40 years in all), `--first-payment`, and its own output options: `--view`, `--symbol` and `--format`. It does not need the table-specific ones. The events are `--lump`, `--extra-each`, `--payment-change` and `--renew`. Each is a repeatable string with a compact colon-separated syntax. I am setting `allow_extra_args(false)` on each so that one flag takes exactly one value, and the events are kept as raw texts here. `ReadPlanRequest` parses them later, so its error message can name the event number and date.

The default first payment date is "the first day of next month". That needs today's date. I am adding a small `Today()` that uses `std::time` and `localtime_r` and returns a `CivilDate` in local time. `ReadPlanRequest` receives it as an argument rather than reading the clock itself, which keeps the parsing testable with a fixed date. `localtime_r` is POSIX. If the project also builds on Windows, that call still needs a look.

After parsing, the `plan` branch goes first in the dispatch. It builds an `OutputOptions` from `FormatOf(planFormat)`, checks the symbol with `CheckSymbol`, and maps `planView` through `PlanViewOf`. Then it returns `Finish(RunPlan(...))`. It sits inside the same try block as the others, so unreadable option texts take whatever exit path that block already uses. A bad view such as "annual" or a malformed lump such as "June:100" should give status 2. A valid text the engine refuses should give status 1 with the engine's message, for example an event before the first payment or an impossible date like 2025-02-29.

The edge cases are as follows. An empty TO in `--extra-each` means to the end of the plan. `:lower` switches a prepayment from shortening the term to lowering the payment. `--payment-change` accepts either an amount or `+PCT%`. `--renew` recalculates the payment over the remaining amortization unless `:keep-payment` is given. A schedule test also moves from `RegularPayment` to `LevelPayment`, so that rename has to land together with this work.

The tests should run `plan` with JSON output, a biweekly frequency and one event of each kind. They should build the equivalent `PlanRequest` directly and assert that every row's date, balance, interest and extra matches `ComputePlan` exactly. They should also check that `mortgageFree` and `interestSaved` match, and pin one renewal stress rate. Finally, they should pin exit status 1 and the exact stderr text for a lump dated before the first payment, and status 2 for an unparseable event and an unknown view.